The on-device engine has its own notes reply record and its own mapping into meeting notes, so its replies can come out differently from the cloud and local engines'. Every engine's reply should map the same way. Key takeaways holding only white space such as tabs, no-break or typographic spaces should count as empty, and kept entries should stay untrimmed.

Right now `OnDeviceNotesReply` duplicates `RawMeetingNotes` with camelCase names and `detail`, and it has a separate `makeMeetingNotes` overload. Two mappings can drift, for example in how takeaways are filtered or how empty strings become absent values. I'll have the on-device service decode its record into `RawMeetingNotes` through a static `decodeNotes` and drop the separate struct and overload. The header comments then need to change. The struct comment should say it is every engine's reply, and the snake_case, summary-only-required rules should move onto `decode`, because they describe only the JSON the cloud and local engines are asked for. The takeaway comment's "blanks" is vague, so I'll say "horizontal white space".

Tests should pin several things down. A takeaway made only of "\u00a0", "\u2003" or a tab drops out, and " Ship " is kept untrimmed. The on-device record maps like any other: an empty assignee becomes no value, a due of " " stays as is, and a tab-only takeaway disappears. `decodeNotes` throws JsonDecodingError when a property is missing.